The ODBC wrapper code no longer matches the project's formatter style. Several call sites wrap arguments in ways the formatter would not produce, and some include blocks are out of the order it expects. Style checks and reformatting therefore churn these files. Bring them into line without changing behaviour.

In Connection::Connect the SQLConnect call is already correct. It passes handle_, then dsn, user and password each with SQL_NTS, and wraps the result in Check with SQL_HANDLE_DBC and diag. Only the wrapping is off: the argument list breaks at a point the formatter would not choose. The same kind of drift shows up elsewhere. There is the Connect declaration in the header, the SQLColumns and SQLTables calls, the SetEnvAttr call, a nested ternary in SetParameter, and include blocks where strings.h and unistd.h should sort before the standard headers.

I am going to let the formatter decide the layout rather than hand-wrap each spot, so the next formatting run stays quiet. The edits are whitespace, line breaks and include order only. The tokens, argument order and the assignment of connected_ from Succeeded(rc) stay exactly as they are. The include reordering changes position only, not which headers are included, so it should not affect compilation. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report no differences.